The app's terminal layer can only tell whether Escape is held, so programs that need other keys cannot read them. They need a non-blocking way to collect whatever key bytes have arrived. Those bytes should come from the controlling terminal while the program is in the foreground, and also from standard input when it is piped rather than a terminal. This lets interactive programs respond to more keys.

Right now the terminal code offers `escapeDown`, `shutdownRequested` and `restoreTerminal`, so anything beyond Escape has no path in. I'm adding one polling call, `readKeyBytes(bytes, capacity)`, that copies up to `capacity` bytes into the caller's buffer and returns how many. It first drains `gTerminal`, but only when it is open and `inForeground` says we own it, so a background job doesn't read from the tty. Then it fills the remaining room from `gPlainInput`, using a zero-timeout `poll` so the call never blocks. I'm declaring it in the header with its own comment.

A small helper does the `read` and retries on EINTR. It reports end-of-input when `read` returns 0 or fails with anything other than EAGAIN. When the plain input hits its end, fails, or polls back with neither POLLIN nor POLLHUP, I set `gPlainInput` to -1 so later polls skip it and a closed pipe doesn't trigger reads on every call. A test should check zero capacity, a full buffer from the terminal leaving no room for the other source, and a pipe that closes.